The sheet usage scan still tracks whether a sheet holds embedded charts by counting nested BOF records. Nothing should depend on that answer anymore, so the scan should stop gathering it and stop reading BOF records.

Today SheetUsage carries a `charts` flag. SheetUsageScanner keeps a `bofCount_` and sets the flag once it sees a second BOF in the sheet substream. Because of that, `usageReadsRecord` has to accept `RecordType::BOF`, so every BOF payload gets pulled in for the scan. The comment on `recordBlocker` also says nested BOFs are told apart elsewhere. If no caller still branches on `usage.charts`, all of this is dead weight. I still need to grep for readers of the field before I drop it, rather than assume it is unused.

I am removing the field and the counter together, along with the BOF arm in `scan` and BOF from `usageReadsRecord`. I am also trimming the `recordBlocker` comment so it mentions only Obj records. Obj handling stays as it is, so a sheet with embedded objects should still report its blockers through `objBlocker`. A test should pin that a sheet whose chart substream carries an Obj still lists the same not-copyable items. It should also pin that formats and strings are collected as before, now that BOF records are no longer read.